When a file has to be rewritten in place, because it has other hard links or its folder takes no new file, pressing Ctrl+C or a similar ending signal mid-rewrite leaves the file truncated or half-written. Once such a rewrite starts it should always finish whole. Only SIGKILL or a power cut should be able to leave the file incomplete.

Today OutputFile::write and commit just pass bytes through, and commit truncates to m_size in the InPlace case. Nothing stops an ending signal from arriving between the first write and that truncate. The Replace method is fine, since an interruption leaves either the old file or the new one. InPlace overwrites the only copy, so an interruption there loses data. The native layer already blocks the ending signals briefly in SignalsHeld while a temporary name is recorded. I can reuse that set, through a shared helper, so the hold lasts from the first write until close, dropReplacement or the destructor. A held signal then fires at release and ends the program as it would have.

On Windows the console handler runs on its own thread. There I make it wait on a manual-reset event that is cleared while a rewrite is in place and set again at release. The hold must be idempotent, since write is called many times. It should start at write, and also in commit for an empty result, so that an interruption before any output leaves the file untouched. The enum comment and the man page need updating too. A test should send SIGINT once /proc shows the run has begun writing the file. It should then check that the process still dies from the signal, and that the file holds the complete output.